On Windows the randomized save-sequence check fails. After each save it reads the index file while the index still holds it open, and Windows refuses that read. The check should work on Windows too, still comparing the saved bytes and running the file checker after every save.

Right now the check after a save calls model_.save() and then reads the file. It reads the file with velkor_test::read_file into saved_bytes_ when the current state is stored, and it runs velkor::check_index_file on it. Only after reading saved_bytes_ does it look at the cache counts for sizes 5 to 8 and at idx_get_modify. On Windows the index keeps the file locked, so both reads fail. My plan is to close the handle before the reads and open it again afterwards, but only on Windows. The cache and modify checks have to move ahead of the close, because closing drops the handle's state.

A plain reopen would come back with default cache limits. The sequence goes on with token_limit_ and path_limit_ in force, so after open(false) I call idx_adjust_cache with those limits to keep the later steps the same as before. On other platforms the handle stays open, as it does now. I still need to check that the sequence's open(false) reopens the same file read-write and that close() resets the handle cleanly.